The settings dialog paints its own labels, glyph overlays and the repeat-count box instead of using the platform's controls, and it shows. Every caption word-wraps whether or not the layout asks for it, so a wider font pushes words out of sight. The repeat box looks like a combo box but never opens a list. It only steps through entries with the arrow keys and does its own CP932-aware backspacing. I want labels and the repeat box to behave like the platform's own controls. Captions should break lines only when the layout marks them WordWrap; otherwise a long caption should be cut at the end.

Right now this file holds two hand-made controls. OverlayControl creates a bare child window. On every redraw it copies the container's pixels under its rectangle, optionally blits a picture over them, and then, if it has text, draws the caption through DrawCaption. DrawCaption always passes kDtWordBreak together with whatever AlignFormat derives from style.align. So no caption can stay on one line, and the layout's WordWrap property is never consulted. PlainComboBox is a painted box with a triangle arrow. It takes characters into text_, and on backspace it walks the string with common::IsCp932LeadByte so a double-byte character goes as a whole. Up and Down step through entries_. Every other key goes to an other_key callback. There is no list to drop down, and the keyboard and focus handling is only as good as what I wrote by hand.

The root of both problems is that the dialog imitates controls the platform already has. Instead of teaching OverlayControl about WordWrap and giving PlainComboBox a popup list, I am moving the dialog onto the platform's label and combo box. The dialog window then describes each label, with its caption, font, colour, alignment and a word_wrap flag read from WordWrap. It keeps only a handle and the panel each overlay sits on. The repeat box becomes a real combo, read and written through the platform's combo text and item calls. Press handling that OverlayControl used to wire up moves to a small helper on the dialog side. With that, OverlayControl, PlainComboBox, DrawCaption and AlignFormat have no callers, and I am deleting them here.

Removing them also strands some constants and an include. kDtRight, kDtWordBreak, kVkBack, kVkUp, kVkDown and kFace go, and so does the cp932 header, whose only use here was the backspace walk. kDtCenter, kDtSingleLine, kDtVCenter, kDtNoPrefix, kGreyText, kFrame, kVkLeft and kVkRight stay. Text, Fill, Frame, FontOf and PlainSlider remain. PlainSlider probably still uses the arrow keys and the frame colour, so I have to check that each surviving constant really still has a user. The header declaring these classes needs the matching removals, which still need a look. The default ForeColor should become the platform's window-text colour rather than a raw system-colour value.

There are edge cases I have to keep straight. Without WordWrap, a caption must be clipped at the end instead of wrapped. Alignment values 1 and 2 must still map to right and centre, with everything else meaning left. Disabling the repeat box now goes through enable_window on the native control plus an invalidate, so it repaints greyed. Double-byte input and backspace become the platform control's job, so whether that editing still works properly needs checking on the native side rather than here.

Around this, the dialog host should stop passing empty callbacks for choosing a music file and opening a link. It should hand the dialog a real open-file call and a shell-execute call, and the comment on MusicFileRequest's struct size should say which layout the 76 bytes refer to.

The scripted tests have to act like real input now. A native control may react on release, so a press should queue a mouse-up as well as a mouse-down. After typing into the repeat box, the test should press Tab to move focus out before the Right arrow, because a real combo may keep the arrow keys for itself. The cancel test should still show the ini file byte-for-byte unchanged while NeonEffect has changed in memory. A test worth adding would check that a label without WordWrap stays on one line.